The scripted test peer that tests use as a fake server is longer than it needs to be. Its TLS context setup sits far from the one step that uses it. Trivial destructor and join bodies live out of line. Send, receive and the run loop carry extra branches and early returns that make the control flow harder to follow. I want the peer's code condensed so each step reads in one place and the run method has a single path to cleanup. Scripts, the listening socket, the port and the recorded results should behave as tests expect today.

Today the peer's constructor opens a loopback listener when no descriptor is passed in, binds it, reads back the port and listens, then starts a thread that runs the script. A file-local helper builds the server SSL_CTX once, loading the test PKI's server certificate and key and throwing if any call fails. The destructor and join() are defined out of line, although both just join the thread. write() loops over partial sends and retries on EINTR, read() retries recv on EINTR, and run() returns early with "no connection" if accept never happens.

Most of this is more ceremony than the tests need. The context has exactly one user, the 'T' step, so I will make it a function-local static inside that case and delete the anonymous namespace. The destructor and join() become inline in the header, and the members of the same type are declared on one line each. In the constructor I create the socket right before bind and call listen before getsockname. The message becomes "listening on 127.0.0.1 failed". The port is still read from the address that getsockname fills in.

In run() I want one exit path rather than an early return. When poll or accept fails, fd_ is -1, error is set to "no connection", and otherwise error is cleared. The script loop, the half-close and the drain all check fd_ != -1, and the final close checks it too, so SSL_free and ERR_clear_error always run. A null ssl_ is fine for SSL_free. The setsockopt calls will still be made on -1 in that case. They should fail harmlessly, but I want to confirm that. The drain stops branching on record: it appends either the buffer or nothing, so bytes after a failed handshake still go unrecorded, and notified keeps its meaning.

The step handlers get shorter. 'C' compares against step.text directly instead of through a local alias. 'T' sets error to empty or "TLS handshake failed" depending on the handshake. 'R' and 'P' return whether shutdown or usleep succeeded, so a failing call now stops the script instead of being ignored. The default case marks closed_ before it shuts the socket.

I have to be honest about what the shorter I/O gives up. write() now makes a single send and counts anything short of the full length as failure. read() hands an EINTR straight back as -1, which ends a 'C' step or the drain. SIGPIPE is blocked on the thread, but I should check that no other signal reaches it during tests before I trust this. The context also no longer throws. If the certificate or key fails to load, the handshake should fail and report through error. If SSL_CTX_new itself returned null, SSL_new would get a null context, and that path needs a look.

Tests should pin down the contract callers see. port() must be non-zero and connectable. A peer that no client ever connects to must join cleanly with "no connection" in error and an empty received. A plain script must record every byte the client sent. A TLS script must set notified only after a clean close_notify. A failed handshake must report "TLS handshake failed" and record nothing that follows. The 'R' and 'P' steps must still let the script continue on success.